The program can create and open configurations (.T3X) and equation sets (.EQX), but it does not recognise translation files (.LGX) as a document kind. Users cannot make a new translation or open one by its extension alongside the other document types. Translations should be a first-class document kind with their own file filter, so they can be created, opened and handled like the other two.

The kind table kKinds holds one row per document kind: a name, an extension, two file-type descriptions, a name prefix and a factory. Today it has only two entries, Configuration and Equation Set. Extension lookup and the window's templates probably both work from this table, so no .LGX file can resolve to a kind. The comment on the table says a new kind adds its row here and its template in the window. I am adding a third row for DocumentKinds::kTranslation with ".LGX", the Velquist and Tarnvale translation descriptions, and the "Lang" prefix. The array size goes from 2 to 3.

The factory follows newEquationSet. It builds the document and calls OnNewDocument. One difference: CTranslation takes &environment.ui, because it shows its upgrade messages through the program's Ui. I pass a pointer to the environment's Ui, not a copy, so those messages reach the real interface. The constant kTranslation, the window's translationRow and CTransView come along with this. A test should check that ".LGX" resolves to the Translation kind, matching case-insensitively through equalNoCase, and that All() returns three kinds.